Money totals, such as the sales list's carried-forward and closing balance, can silently wrap around when a sum goes past the 64-bit scaled form. A floating value from an overflowed database sum can also be misread. The limit should be reported instead, so that no wrong balance is shown.

Today Currency arithmetic adds the raw 64-bit scaled values directly, so a very large sum wraps around. The sales list's 繰越 and 残高 are built that way. Currency::fromDb also accepts a Double that a computed column returns. It casts that value to qint64 before checking that it is whole, and past ±2^63 that cast has no defined result. I'll declare a checked sum and a checked difference in the header that give no value on overflow. Callers then decide what to report, and here that is a DbError with OutOfRange. Changing operator+ itself would hit every caller at once and give it no way to say anything. The fromDb comment should also say that a floating value counts only when it is a whole number of the scaled form.

In the implementation, fromDb rejects a double outside [-2^63, 2^63) before it casts. The upper bound is exclusive because 2^63 itself does not fit in qint64. Get前回残高 should then stop reading an unreadable balance as 0. Tests should pin down three things: sums one step past the limit give no value, a huge double from fromDb gives no value, and the sales list throws rather than wrapping.